When a modulator slot has no depth routed anywhere, its output goes unheard. The MP envelope still interpolates its table into the output for every sample, and the step modulators and envelope follower do the same kind of work. That costs CPU for nothing. Such slots should keep their timing and state exactly as if they were heard, so nothing jumps when a depth is turned up. The per-sample output work should be skipped.

Right now KaMod_MPEnv::process does three things per sample: it advances the phasor, wraps the phase, and computes a clamped table index with linear interpolation into out[i]. An unheard slot only needs the phase to move. A separate copy of the loop for the silent case would drift from the real one, and a runtime flag would add a branch inside the hot loop. So I'll move the body into a template run<bool renderSamples>. process then calls run<true>, and a new advance override calls run<false> with a scratch buffer. The table handoff under tableLock/tableChanged and the phase wrapping still run in both modes, so a pending table is still taken and the phase stays identical.

In the false branch, out and table go unused, so I mark them ignored. The same split is needed in StepSEQ, StepLFO and EnvF. The step modulators still render the block's last sample, which is kept for a stopped transport. EnvF still runs its detector and only skips the final scaling when nothing is published. A test should pin down that, after any mix of advance and process blocks, a following process block gives the same samples as a slot that was processed all along.